The console input tests check the events a handler recorded one field at a time, which makes it tedious to assert whole sequences of presses and releases and easy to leave stale events behind between steps. Wanted: a compact way to compare the recorded key codes and press or release flags against an expected list, so key-sequence tests stay short and readable.

Today RecordEvent appends every InputEvent to RecordedEvents(), and a test has to index into that vector and check key and flags on each entry, then remember to clear it before the next step. I want a helper that collects each event's key and flags as pairs, clears the record, and returns them. A test can then compare the result with a brace list in one EXPECT_EQ, and the clearing comes with it. Short names for INPUT_PRESS and INPUT_RELEASE keep those expected lists readable. The pair is int32_t and uint32_t to match the event's fields, so <utility> replaces <cstdlib>.

The only cstdlib use here was setenv for SDL_VIDEODRIVER in SetUp. It only applied when the variable was unset, and it ran again for every test. I drop it and probably pick the dummy video driver once for the whole test binary. I still need to check that this is really set up before SDL_Init runs, or the tests need a display. Tests that use the helper should assert exact order: a press followed by its release for the same key, and an empty list once the events have been taken.